The main window gives no record of what actually crosses the serial line. When readings fail or a scan finds nothing, a user cannot see which requests went out, what came back, or how each reply was judged (good, CRC error, silence, exception and so on). Users want a "通讯记录" companion window, also openable from the command line with --traffic. It should show every request and reply from the window and its companions, kept from startup.

At present the main window header exposes the exchange tap and the exchange tracker to companions. These say what the window writes and reads and what its last exchange was. Nothing keeps a running history, and the bus scan drives the link through its own client, so its exchanges are never collected anywhere. I will add a log owned by the form and created in the constructor, so it records from the start whether or not the window is ever opened. An accessor, trafficLog(), lets other parts feed or read it. The window itself is created lazily through the companions registry, the same pattern used for the bus scan, and openTraffic() opens it by caption just as openBusScan() does. Both are children of the form, so raw pointers with nullptr defaults fit alongside busScan_ and record_.

The scan window needs a traffic signal connected to the log when makeBusScan builds it. The main window's own exchanges come through an adapter on the tracker. main has to call openTraffic when the option is set. Tests should pin the ring's capacity and drop count, the per-verdict counts, filtering by verdict and address, pause and clear, the model signals under QAbstractItemModelTester, and saving only the rows that are shown.